The project has several different answers to "are these two paths the same file". The common helper SameFileNode compares device and inode only, and returns false whenever either path does not exist yet. So an output name that points at an input's location through a linked folder, a link, or "./", but is not yet written, is not recognised as that input. We want one shared definition that every caller uses. It should also handle names that do not exist yet, so outputs cannot silently overwrite inputs.

Today SameFileNode runs stat on both names and compares st_dev and st_ino. If either stat fails, or either name is empty, it returns false. The item-making code has its own private SameFile, reachable through NamesSameFile. That version uses fs::equivalent when both paths exist and otherwise compares the names after resolving links with weakly_canonical. The handheld copier's SameFile is a third copy of plain stat logic. The output-name check relies on the stricter item-maker behaviour, which means the common helper is the weaker one.

I'll move the name-resolving fallback into the common code. SameFileNode will still return false for an empty argument. When both stats succeed it compares device and inode. Otherwise it compares the names with links resolved in their existing parts, falling back to lexically_normal if resolution errors. The item maker, output_names and the handheld SameFile then call it. Dropping NamesSameFile and the private copy means any other users of NamesSameFile probably need a look.

The test should check both orders of each pair:
- a hard link and a symlink to the same file count as the same
- a path through a symlinked folder counts as the same
- a byte-identical copy counts as different
- a folder versus a file inside it counts as different
- two not-yet-existing names that differ only by "here/." count as the same
- different new names count as different
- empty strings on either side count as different